Replaying an ext journal for a mounted volume costs memory, and today nothing limits the total across volumes. One map may hold up to 2^20 entries of 24 bytes each, and every volume mounted in the process can keep one. A few volumes with large journals therefore add up to a lot of memory. The per-volume ceiling should come down to what a default-sized journal actually needs. There should also be a process-wide cap on replay data. Once that cap is used up, further volumes should be read as they are on disk, and memory should be returned when a volume's map goes away.

Today scan_volume_journal maps the journal inode into runs and parses the superblock. It then runs scan_journal, which builds a sorted replay_map of entries: a volume block, a copy block and an escaped flag. Finally it rewrites each copy_block from a journal logical block to a volume block. The only bound is max_replay_entries per map. Nothing counts what all the live maps hold together, so memory grows with the number of mounted volumes. The entry itself also wastes space: two uint64_t plus a bool pad out to 24 bytes.

I want a single atomic counter of entries held by all replay maps, checked against replay_entry_budget of 2^19. I am also lowering max_replay_entries to 2^18, which covers a 1 GiB journal in 4 KiB blocks. A map records how much it has charged. charge_replay_map reserves the remainder in a compare-exchange loop, so two volumes scanning at once cannot both slip under the limit. If the reservation does not fit, nothing is counted and it returns false, and scan_volume_journal then gives back nullopt. I charge before the copy blocks are rewritten so a rejected map costs no extra work. I could have charged inside scan_journal instead, but that function is a pure parser that tests drive directly, so the budget belongs to the mounted-volume path. I could also have used a mutex around a plain counter, but a CAS is enough for a single number.

Giving the charge back has to follow ownership. That means a user-declared destructor plus move constructor and move assignment. The move takes the charge with the entries and zeroes the source, and move assignment releases the destination's own charge first. Self-assignment must be a no-op. Declaring these drops the implicit copy operations. That is wanted, because a copy would double-hold entries uncharged, but callers that copy a replay_map probably need a look. To shrink each entry to 16 bytes I pack copy_block into 63 bits and escaped into 1. That holds because every partition block is below 2^63. The push_back in scan_journal then has to pass 1u or 0u rather than a bool.

While I'm in map_journal I also want every journal run to lie inside the source partition itself, not just inside the volume's block count. The runs are checked against source.sector_count divided by sectors_per_block. Otherwise a volume that claims more blocks than its partition has could map journal reads past the end.

A test should fill one map to the whole budget and check that a one-entry map is then refused. It should move the first map into another and destroy the original, and check that the charge has not leaked away. Then it should reset the moved-to map by assignment and check that the small map now fits. That pins down both the move semantics and the release on assignment.